In the presentation activity, the space key is meant to advance the lesson: either to the next step, or, when a word is spelled out letter by letter, to the next letter and then, after the last letter, to the end of the word. Today this is unreliable. After a word is abandoned, or the activity is stopped and started again, a press can still act on the old word, or it can end up doing nothing. Space should always do the one thing the current state calls for, and nothing once there is nothing left to advance.

Right now the activity rewires its own signals as it goes. slotShowNextStep disconnects signalNextStep on entry and reconnects it with Qt::UniqueConnection once it knows it is not spelling. slotObjectWord_stopMo drops every signalNextLetter connection. It then reconnects either itself, while letters remain, or slotObjectWord_stopMoFinish, for the final space. stop() also cuts all signalNextLetter connections. Which slot a space press reaches therefore depends on which connect or disconnect ran last. A comment in slotObjectWord_stopMo already admits that a stale connection can outlive the word it spelled. The guard that follows that comment exists only to catch that.

The cause is that the state machine is split between the Presentation struct and the live connection table, and the two can drift apart. I would rather keep all the state in Presentation and connect each signal once, in the constructor. signalNextStep goes straight to slotShowNextStep. signalNextLetter goes to one handler. That handler does nothing unless presentation.spelling is set, and otherwise picks the next letter or the finish. To let it pick, I need one more fact that the connections used to encode: whether the last letter is already on screen, so that the next space ends the word. A lastLetterShown flag in Presentation carries it. slotObjectWord_stopMo sets it when spellPos wraps to 0. slotObjectWord_stopMoFinish clears it along with spelling. stop() already resets the whole Presentation, so the flag goes too. Connecting once with a guard is simpler than trying to make every disconnect exact.

The prompt logic folds together. The prompt shows when more letters remain, or when the word is done but we are not waiting for a step, or when the media is Hands. Otherwise the word finishes at once, as before. The early-return check in slotObjectWord_stopMo stays, with its comment reworded to say there is nothing to spell once the word is gone. It still protects against a shown word that changed length or vanished. One thing to check: slotShowNextStep used to be unreachable through signalNextStep while spelling. Now it is always reachable, so I need a look at where the space key emits signalNextStep and whether it can do so mid-spelling. The self-emit when stopMotion is off behaves as before, since the old code reconnected just before emitting.

The exercise activity uses the same pattern with VideoPlayer::finished. It connects in waitForAnswerEnd and disconnects in stop and slotPickLetter. I give it the same shape: one connection, made in start, with a lambda that starts the next round only when round.accepting is false. Since nothing disconnects it any more, I still need to check how often start runs on one instance. The slotPickLetter handling of nextRound and accepting otherwise stays as it is.

A test should spell a word of n letters with stop motion. It should check that n space presses show the letters, that one more ends the word, and that the step advances exactly once. It should also stop the activity mid-word and confirm a later space changes nothing. Last, it should restart the activity and confirm one space gives one advance, with no duplicate steps.